Today, when the ERP database cannot be reached or a write fails mid-run, the observers and the operator get only a raw error string. That string is often cryptic. Database failures should instead carry a classified cause, such as an invalid port, so the screen and history can explain what went wrong in plain terms. A database error that aborts the run should also be reported to observers before the run ends.

Right now HistoryObserver, like the other RunObservers, receives a std::string in storeUnreachable and in markingFailed. RunExecutor fills these from error.what(). A bad port from parsePort ends up as the same opaque text as a refused connection. A DatabaseError thrown out of connectAndSend is not reported to observers at all: the catch-all only calls finish and rethrows. I want a structured DatabaseFailure built from the exception, so the cause is known and not parsed back out of text.

In this header I change storeUnreachable and markingFailed to take a DatabaseFailure. I also add a storeFailed override for the run-ending case, so each event stays distinct and no one has to guess from context. RunExecutor wraps parse errors as DatabaseError with InvalidPort. The pending marking holds a DatabaseFailure, and result.detail keeps only its detail text. Tests should pin down the InvalidPort classification and that storeFailed fires before finish on a DatabaseError thrown out of connectAndSend.